A FIFO or a link to a device that carries a picture name hangs the program or never finishes reading, when its stored preview is read or written through Exiv2. Stored previews should be read or written only for regular files. Anything else should quietly yield nothing on read and fail with a clear message on write.

ReadStoredPreview and WriteStoredPreview pass the path straight to Exiv2::ImageFactory::open. A FIFO blocks that open or the first read. A device such as /dev/zero reached through a link never ends. Folder listings and the loader are being narrowed to regular files, but a path can still arrive from a list or a saved order. So this bridge needs its own guard. A QFileInfo(path).isFile() check fits, because isFile follows symlinks, so a link to a real picture still works while a link to a device is refused.

On read, the function already gives back an empty QByteArray when it finds no preview, so a non-regular file returns {} early, after InitialiseExiv but before Exiv2::ImageFactory::open is called. On write, the check throws std::runtime_error inside the existing try, so it is probably reported through the error string the same way "cannot open the picture" is. A missing file also fails isFile. On read that only means an early empty result. A test should put a FIFO and a /dev/zero link named .jpg in a folder and check that both calls return promptly.